After switching source in the tones grid, the keyboard cursor can land on a card far down the list. This happens when the tone it was on in the old source also appears in the new one. It should start on the new list's first card. It should also stay on the first card while sections are still filling in, until the user presses a key.

Right now rebuildRows keeps the cursor on its tone key. Only when that key is missing from the new rows does it jump to the Home position. A source change therefore keeps the cursor on an old tone that the new list also has, say a ToneShare tone in Recent, even if it sits below a saved tone. The jump to Home is also a one-off. As later sections fill in and the first card changes, the cursor stays on whatever card was first at the moment of the jump. focusEntered has the same one-off behaviour.

I plan to add a sticky m_cursorOnFirst flag. It gets set when the store signals sourceChanged and the cursor is non-empty, when the cursor's card disappears, and when focus enters and the cursor is on no card. While the flag is set, rebuildRows recomputes the first card on every rebuild. handleKey clears the flag. rebuildRows should emit cursorChanged only when the key actually changes, and only after setRows.

I would rather not reset the cursor directly in the source-change slot, because the rows of the new source probably are not loaded yet at that point.

A test should cover this: send a saved tone from My Tones, then a second ToneShare tone from Browse. On Recent, where both are listed, the cursor should be on the first card and not on the shared tone.